Tile data can only be changed in bulk today by exporting it to CSV, editing the file and importing it again. A new Tile Data window under Tools needs to change one number field, or one flag bit, on many selected records at once, straight against the open file. The rules must match the CSV import. A value must be in range for the file's layout. Land records have no weight and statics have no texture_id, so those records are skipped. Records that already hold the value are not rewritten. If any write fails, the records already written are put back.

The TileDataCsv namespace already holds everything about tile data number fields: the column table kNames running from cFlags to cHeight, landField and staticField to say which record kind carries a column, storedValue and setValue to read and write one, and fieldMax for the range in narrow or wide layout. Import uses these, checks everything first, and puts back what it wrote if a write fails. A table window needs the same knowledge but works on a list of IDs rather than a CSV. So the right place is here, reusing those helpers instead of copying the column rules into the window.

The public surface stays in terms of the CSV column names. NumberFields lists them, HasField and FieldValue let the table show per-record cells, and FieldMax lets an editor bound its input. Then SetField and SetFlag do the writing. A private columnOf maps a name to its column index, or -1 when the name is unknown. hasColumn treats flags as common to every record and otherwise splits on TTileDataProvider::LandCount.

Both setters share a template changeRecords. It first refuses if the provider's layout isn't decided, raising EMulError with LayoutProblem. Then it walks the IDs. Any ID outside 0..Count()-1 throws before anything is written, and the message says nothing was changed. For each valid ID it clones the record, runs the change lambda on the copy, and keeps the copy only when the lambda reports a real difference. Collecting copies first keeps the "check everything first" promise and avoids touching the provider on a bad request.

writeAll does the writes. Before each SetBlock it clones the current record, and it records the old copy only after the write succeeds. On any exception it walks the written list backwards restoring the old copies, swallows errors from those restores, and rethrows the original. I could snapshot the whole file instead, but per-record undo matches how Import behaves and costs only what changed. The return value is the number of records written, which the window can report.

There are a few edge cases. SetField rejects unknown names and values above fieldMax for the layout before it touches any record, with a message giving the allowed range. It silently skips records lacking the field rather than failing, because a mixed land and static selection is normal. SetFlag bounds the bit to 64 in wide files and 32 otherwise. It compares the new flags with the old, so setting an already-set bit writes nothing. Duplicate IDs in the list would probably produce two writes of equal content; that is harmless but worth a look. The header needs QList and a forward declaration of TTileData. The main window gets the TileDataTable command in its table, the Tools menu and the navigator. The window itself is separate work.

Tests should pin these down. An out-of-range ID changes nothing. An out-of-range value or bad field name throws. Weight on a land ID and texture_id on a static are skipped and not counted. Unchanged records don't count. Flag bit limits differ between narrow and wide layouts. A provider whose SetBlock fails midway ends up with the earlier records restored and the exception propagated.